Files that only handle mappings through the abstract interface still have to include the header that holds every concrete mapping kind. That drags in extra dependencies and forces rebuilds whenever a mapping kind changes. Those files should be able to depend on the mapping interface alone.

Right now this header defines the mappos struct and the mapping base class, with its default position, mapx and mapy methods. It also defines the concrete kinds, starting with the plane mapping. Some users only need the interface. One probably just holds and deletes nrgmapping, and another probably calls position through a base pointer. Even so, both pull in every concrete class and the vectoraxis include. I'll move mappos and mapping, with their comments and defaults unchanged, into a separate interface header. This header keeps the concrete kinds and includes the new one, so existing includers keep compiling.

Forward-declaring mapping in the users isn't enough. At least one calls virtual methods, and deleting through an incomplete type is undefined. I'll switch the two interface-only users to the new header. Other includers still need a look to see whether they use concrete kinds. The new header needs its own include guard and must pull in whatever declares vec. Nothing behavioral changes. The test is that everything builds and the existing mapping outputs stay identical.